Every event the bridge daemon handles rewrites status.json right away. Every message from an approved sender also rewrites approved.json, to bump that sender's last-seen time and count. When messages arrive in a burst, that means two file writes per message for data only the setup page reads. The page polls no faster than once a second anyway. We want these view-only records written at most once a second while they are changing, written in full at an orderly stop, and still kept current without waiting for another event to arrive.

Today daemon_save_status takes a const daemon and writes status.json right away. Each sighting of an approved sender goes through qv_ntfy_approved_touch_seen, which loads and rewrites approved.json for that one sender. The status record and the sighting counts exist only for the setup page. Yet they are written as eagerly as the queue, the stream cursor and the approvals themselves, and those are things a promise actually depends on.

My plan is to treat the page's view as one dirty unit. The daemon gains a sightings table, a view_dirty flag and view_saved_ms. daemon_save_status marks the view dirty and tries a non-forced flush. If nothing has been written yet, or a second has passed since the last write, the flush writes at once. Otherwise it waits. The first change therefore still reaches disk immediately, and later ones within the second are coalesced.

Sightings are gathered in memory with qv_ntfy_sightings_note. qv_ntfy_approved_add_sightings then applies them all in one write and drops entries for revoked or unknown senders. If that write fails, I keep the table so the next flush can try again. In that case view_dirty stays true while sightings remain. A failed status save is still ignored.

Debouncing alone would strand the last change if no further event arrived. So I add daemon_view_due_ms, which returns -1 when nothing waits, 0 when a write is due now, and otherwise the milliseconds left. The stream loop and backoff_sleep both flush before they wait, and they shorten their read slice or sleep to that due time. The orderly stop forces a flush after saving the final status. A kill loses at most about a second of counts, which I accept for view-only data. I considered a separate timer thread and rejected it, because the loops already compute a wakeup from daemon_queue_due_ms, and the view deadline fits the same pattern.

Several tests need to change. The own-echo test should check three things. The first count appears at once. daemon_view_due_ms lies in (0, 1000] after the burst. Once view_saved_ms is moved back a second, the due time is 0, a flush writes count 3, and due becomes -1. The arrival-order test has to force a flush before it reads status.json. A new test should confirm that approved.json lags during a burst of sightings and shows the full count after a forced flush. The approved-list tests replace touch_seen with note-and-add. They should pin down that counts are summed, last_seen is the latest time, the count caps at INT32_MAX, a full table refuses new senders but still counts known ones, an unusable folder keeps the table, and the file is left untouched when no sighting matches.